Once the server reaches its connection cap, every new connection is closed straight away. That holds even when the slots are taken by peers that opened a socket and never finished sending a request, so a handful of idle or stalled clients can lock out callers who are working normally. The cap should also stop counting connections that have already been answered but not yet cleaned up. The fix should let legitimate callers through under that kind of pressure without dropping work that is already running. The log should also not flood when many connections are turned away.

Right now serve() compares m_connections.count() against maxConnections and closes the accepted IO whenever the cap is reached. That count covers finished connections that reap() hasn't collected yet, and it also covers connections that have sent only part of a header. A peer that opens connections and never completes a request can therefore hold every slot until requestDeadlineMs runs out, and all that time new callers are refused. I'll count only connections that are still being served. When that count is at the cap, I'll try to free a slot before refusing.

The victim must be a connection still waiting for its request, never one whose method is running. New items go at the head of the list, so I walk from the tail to find the one that has waited longest. I skip any connection with bytes already readable, since its thread just hasn't run yet, unless every waiting connection is in that state. There's a race: the victim might complete its request at the same moment. evict() therefore has to be a compare-exchange on the connection state, and readRequest() must do the matching exchange once the message is read, so exactly one side wins. If eviction fails, the old behaviour applies and the new connection is closed. Evicted threads should exit without logging a caught exception.

The request deadline should now cover only the arrival of the request, not the method's run. The limits comment needs updating to say so. Because one flood can close thousands of connections, I log only the first eviction and every thousandth after it. I'm also escaping the peer-supplied names that go into log lines. Tests should check three things. At the cap, the oldest waiting connection is closed and the younger one stays open. The busy connection still gets its answer. An answered connection that hasn't been reaped no longer counts against the cap.